The scan's node vector moves its nodes whenever it grows. On a whole-disk scan it grows past millions of nodes. Workers touch node memory without holding a lock, and each growth copies everything while they wait. Nodes should stay at one address as the vector grows, on POSIX and on Windows alike.

The platform layer can fault memory in (populate_memory, which is a no-op on Windows), but it has no way to set aside a large range of addresses and make it usable a part at a time. A growable container built on that layer has to reallocate and copy on every growth, and that is the cause of the moving nodes. On Windows I reserve with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS. I commit with MEM_COMMIT and PAGE_READWRITE, which fills pages with zeros. I release with VirtualFree using MEM_RELEASE and size 0, so the size argument is ignored. The POSIX side does the same with PROT_NONE mmap and mprotect. The reservation size will probably come from physical memory, so I read that with GlobalMemoryStatusEx and return 0 when the call fails.

The reserve and commit functions report refusal as nullptr or false, so the caller must handle a failed reserve or commit. The node vector then needs to be rebuilt on these calls, including its copy constructor, and probably its committed() count too. A test should push five million nodes and check that data() never changes. It should also check that committed() is at least size() and that a copy holds the same nodes.